On a small screen, such as 1366x768 at scale 2, a window larger than the free desktop area opens with its title bar pushed above the top of the screen. The user then cannot grab the caption to move the window. Every window the application centres should keep its caption on screen and open at the top-left of the free area when it is too big. Windows that fit should still open centred.

Today frmStart, frmSelConcorso, frmModal, frmStatistiche and the print tool's frmMain each repeat the same placement: move to availableGeometry().center() minus rect().center(). When the window is larger than the available area, that offset goes negative, so the frame's top and left edges, caption included, end up off screen. The set-up screen at scale 2 on 1366x768 is the case that shows it. I will not patch five copies. I will put one helper, CentraSulloSchermo(widget, screen), in a new Desktop.h. It centres and then clamps the position so the top-left never goes past the available area's top-left. For a window that fits, the result is the same centring as before. Each caller replaces its block with one call, includes Desktop.h, and drops the QScreen include it no longer needs. The helper must accept a null screen, as the old `if` guards did, because screen() or primaryScreen() can return null.

The test pins both branches against the primary screen's availableGeometry. A widget that is the area's size plus 300x200 must land exactly at area.topLeft(). The same widget resized to half the area must land at topLeft plus a quarter of the width and height, which is plain centring. Comparing pos() keeps the test independent of the actual screen size.